Several source files each carry their own hand-written ASCII helpers: digit checks, letter checks and lowercasing loops. Some use std::tolower and others use range tests. The classification and case-folding rules should live in one place, so every caller agrees on ASCII-only behaviour regardless of locale.

In this file, IsDigit tests the range '0' to '9' by hand. QIPEncodingByName builds its lookup key with a loop that maps 'A'–'Z' to lowercase and leaves every other byte alone. That matching is ASCII-only, which is what an encoding name wants. Other files repeat the same logic, and some of them call std::tolower, which depends on the locale. I am moving all of these onto the shared platform ASCII header. In this file, IsDigit becomes a constexpr wrapper over IsAsciiDigit, and the key becomes AsciiLower(name). Keeping the local IsDigit name means its callers, such as TwoDigits, stay untouched.

The edge case to check is bytes outside 'A'–'Z', including high bytes from UTF-8 input. These must pass through unchanged, exactly as the old loop did, so AsciiLower probably needs a look to confirm it never touches them. A test should pin that "UTF8", "utf8" and mixed-case names from kQIPEncodingNames still resolve. It should also pin that a name containing non-ASCII bytes does not match.